The group inputs folder in the navigator tree should show an icon for the group's operator (OR, AND, coincidence, NOT, and so on), just as the cause folders of other entries do. The image should come from the group-inputs kind's own operations table, not from the navigator's central per-letter image switch.

Right now Navigator::chooseImage maps each item-key letter to an image in one big switch, using a file-local causeImage(op, group) for cause-style folders. Its NOT case returns 62 only when group is true, so the group inputs folder is the only caller that passes true. I'm moving image choice into each KindOperations table as a NodeImage hook. causeImage becomes a public CauseFolderImage in Navigator, and the actions, tests, disablements and mode changes kinds get their own hooks. The group inputs kind needs one too, or it loses its image once the switch goes away.

The hook looks up the group through navigator.entryAt on Network().Groups and returns 0 if no entry is found, matching the actions, tests and disablements kinds. It passes true so that NOT gives 62. This file now needs the Navigator header. A test should pin down that a group with the NOT operator shows 62, that OR and AND show 15 and 16, and that an invalid index shows 0.